Cancelling a large stipple pattern generation does not reliably stop it. A cancel requested while dots are being placed, or while rows are being computed on worker threads, is probably missed until the work finishes. Every stage of generation should respond to cancel promptly, report a cancelled error, and leave the caller's output tile untouched. Then the user is not stuck waiting for a long job they already abandoned.

The test I want builds a stipple request with minSize and maxSize both at 1024, so the tile is big enough that the work spans dot placement and multi-threaded row computation. An XProgress subclass counts polls and throws XError::kCancelled once its budget runs out. Running it with budgets of 0, 100 and 1000 lets the cancel land at different stages, probably from the very first poll through to later phases. Generate probably polls too seldom, or not at all in some phases. A throw from a worker thread also has to get back to the caller, not be lost or end the process. I still need to check how the worker pool moves exceptions across threads, and add polls to the stipple loop and the per-row work.

The second thing the test pins down is that the tile is left as it was. After the cancel its width must still be 0, so generation has to build into a private image and only hand it to the caller on success. A partly filled tile should never show through. Each budget runs under SCOPED_TRACE, so a failure names the budget. EXPECT_EQ on the result of CodeOf checks that the error is kCancelled and not some other code.